A script can create objects, and grow lists, without limit. Examples are TStringList.Create, TMemoryStream.Create or TObject.Create in a loop, and TList.Add or Insert of many items. None of this counts against the script value budget, so a long loop runs until the process has no memory left. Reading Text or CommaText of a huge string list also builds the joined string before the budget is asked. These cases should stop with a catchable "Out of memory" while within the budget. Freeing the objects should give the memory back, so the script can keep working.

At present the constructor paths in TqsClassesFunctions::CallMethod return Variant::FromObject straight from the result of cls->Create(nullptr), cls->Create(owner), or new TFileStream. Nothing asks the value budget first, and nothing records what the new object costs. StoreInList calls l.Add, l.Insert or l.SetItems and then SetItemRef. The list's backing array grows with no check. Strings values, script variants and arrays are already counted, but objects and list slots are invisible to the budget. A loop making millions of them therefore never hits the limit. GetProp for a string list returns l->Text() or l->CommaText() directly, so the whole joined string is allocated before anything can refuse it.

Counting the exact heap size of each object class is not practical. Instead I give every created object a flat cost of 256 bytes, which covers its instance and its handle, and every list slot a cost of 16 bytes, a pointer plus the kept handle. The cost has to be attached to the object, so that freeing it releases the cost. The handle table seems the right place for this. I add ChargeHeldBytes, which stores a held share keyed by the object. ReleaseObjectHandle then erases that entry when the object is freed. ChargeHeldBytes does nothing when ObjectHandle(obj) is 0, which is probably the case for an object that never got a handle.

Creation goes through a small helper. It calls qsCheckValueBudget before constructing, so the throw happens before anything is allocated. It then charges the object and wraps it. I use the helper for the generic Create, the component Create with an owner, and TFileStream.

For lists, the check comes before the item is stored. If Count is at least Capacity, the next Add or Insert reallocates. I ask the budget for max(Capacity, 4) slots, about what the growth adds. Only Add and Insert are checked, because SetItems replaces an existing slot. After storing, I re-charge the list as 256 bytes plus Capacity times 16. Because the charge replaces the earlier one rather than adding to it, repeated stores do not inflate the count. A list with no handle gets no charge, so this probably only matters for lists the script created. The "L.Add(nil)" case has to go through StoreInList too; I should check that ObjectArg accepts nil.

For Text and CommaText I sum every line's length plus one separator per line. I pass that total to qsCheckTextBytes before building the string. CommaText may quote lines and so come out larger, so this is a lower bound, but it refuses the clearly too-large cases cheaply.

Tests should run loops of TStringList, TMemoryStream and TObject creation added to a TList, an Insert-at-Count variant, and ten million L.Add(nil), all under a small budget of 2 MB. Each must fail with "Out of memory" somewhere between a thousand and a million items. After the script frees everything, creating a thousand more lists must succeed, which shows the charges are given back. A separate test should check that reading a list's joined text does not leave values counted afterwards.